Setting the practice loop means typing measure numbers into the loop boxes, while reading off the score which measure each row starts with. The score shows no measure numbers, so this is slow and error-prone. Each row should show the number of the measure it starts with, and the numbers should follow the scroll. Rows past the end of the song should show nothing. Clicking a number should set the loop's start and Shift+clicking should set its end. The other end should move along rather than leave an inverted range. The window logic's tests should cover this behaviour.

At present the main window logic tells the face about the edit mark, the practice settings and the scroll position, but it never tells it which measure each visible row begins at. The only way to change the loop ends is `OnLoopRangeChanged`, driven by the number boxes. I want the logic to work out the row numbers and handle clicks on them, so the widget only draws labels and forwards clicks. That keeps the rule testable with the `FakeFace` in this test file and out of the Qt code.

The face interface gets a `ShowRowNumbers` call taking one number per row, with 0 meaning an empty row. `FakeFace` must override it or the test file will not compile, so it records the last vector in a `rowNumbers` member. The logic probably sends the numbers wherever it refreshes the edit mark, since that already runs after scrolling and opening a song. The test checks the numbers after `OpenScore` and after `OnScroll`, not just at one moment.

For the click rule there are two obvious alternatives. I could swap the ends when a click crosses the other end, or I could reject the click. Both surprise the user. Instead, a plain click sets the first measure and raises the last measure if needed, and a Shift+click sets the last measure and lowers the first if needed. The range then collapses to one measure rather than turning round. After that, the settings go through `ValidPracticeSettings` and are shown on the face together with the song's measure count.

With six rows of eight cells, a 50-measure song opened at the top shows 1, 9, 17, 25, 33 and 41. Scrolled to the bottom it shows 9 through 49. A 20-measure song shows 1, 9 and 17 followed by three zeros. Clicks must be ignored in three cases: a row showing zero, row index 6, and row index -1. In each case the loop must stay exactly as it was. This also guards the path that uses the song's measure count, because that path is only reached when a row has a number.

The test then pins the sequence. A click on row 1 gives 9..9, because the last end follows. A Shift+click on row 2 gives 9..17, and the face's practice and measure count (20) are checked. A Shift+click on row 0 gives 1..1, because the first end follows downward. A click on row 2 gives 17..17. The Qt label widget and the resizable window are separate work covered by the window tests.